The header search takes its answers from the fast header file even when that file no longer fits the PGN. If the game count differs, it warns and still matches records against game numbers, so games get other games' answers. A short move file just stops the pass early, and a short header file can leave a half-filled list behind. Instead, a fast file that does not hold exactly one record per game should bring the "Make Fast File" warning and a search of the PGN text. Separately, the ECO criterion should also accept a range such as "B20-B99".

Today HeaderPassFast loads the header file and gives up only when it cannot be read or is truncated. It then takes the smaller of the stored count and MaxFastFileGames. When that differs from source.game_count it reports messages::MakeFastFileAgain, but it falls back to the text only if the matcher needs a move count. Otherwise it matches record i against game i + 1 even though the records belong to some other state of the file. A short move file just breaks out of the loop and returns true with a partial list. A short header record returns false after the list may already hold entries, and the text pass then runs on top of them. Each of these ends in wrong or duplicated answers.

I want one rule. The fast file is used only when the header file holds exactly one record per game, and, if moves are needed, the move file holds one record per game and then its end mark. Any other outcome goes through a single path: report the warning (unless the search runs in the background), clear the list, and return false so the caller reads the PGN text. A missing header file stays a silent fallback, because that is simply "no fast file" and not a stale one. So I check platform::FileExists first and warn only once a file is there but unusable. Consistency is asked of the header file through Consistent(game_count), not through my own count comparison. The loop bound then comes from source.game_count capped at MaxFastFileGames.

I considered keeping the old partial use, matching as far as the counts agree. But that only works if the records line up with the games, and a stale file gives no such guarantee. Dropping to the text is slower but correct. The variation and position searches are moving to the same rule, so all three passes behave alike. When the search is cancelled, I skip the end-mark check so a cancel is not reported as a stale file. TextGameReader now also takes source.display_letters, and the text pass here passes it along like the other searches.

The ECO criterion today is a plain case-insensitive prefix. I add a range form split at the first '-'. Both ends have spaces trimmed, including trailing ones. The game's code is cut to each end's length and compared case-insensitively: at or above the low end, at or below the high end. So "B20-B99" admits B20 through B99, and "B2-B3" admits every B2x and B3x. An empty game code never passes a range. An empty end compares an empty cut with itself, so it probably acts as an open bound. A criterion without a dash behaves as before, and "?" and "*" are handled before this is reached.

Edge cases to keep in mind: a range whose low end sorts above its high end matches nothing, unless the high end is a prefix of the low end. The comparison is by characters, so codes of odd lengths compare by their cut prefixes. An ECO value of "?" still means "games without an ECO".

Tests should pin down several cases. A header file with one record too many or too few gives the warning and text results rather than shifted ones. A move file cut short, or with data after its end mark, does the same when the criteria need a move count. A short header record leaves no duplicate entries. A missing fast file falls back without a warning. Background searches never warn. For ECO, test inclusive bounds, case folding, spaces around the dash, prefix-length ends, empty game codes, and that plain prefixes behave as before.